A screen size the pixel buffers can't hold is accepted as-is, and any error thrown while a frame is composed escapes the render tick. One bad size or picture should not take down output. Such sizes should be refused and logged, and a failed composition should still send the frame out.

Today `Screen::setSize` returns early only when the size is unchanged. Otherwise it stores `size_`, sets the renderer's bounds and rebuilds the pool with `makePool()`, and never asks whether pixel buffers of those dimensions can exist. So I will build the attributes with `makePixelBufferAttributes(dynamicRangeMode_, ...)`, because the mode may change what is actually allocated. I will check their width and height with `platform::PixelBuffer::isValidSize` and log and return before touching `size_`, so the previous size, bounds and pool stay in place. Doing the check up front is better than finding out later when pool creation fails.

In `makeSampleBuffer`, `render(sampleBuffer)` can throw once `hasPresented_` is already set and the sample buffer exists. I will catch `std::exception` around it, log, and return the buffer as far as it got. The mixer loop gets its own catch as a backstop. Tests should cover two things: an invalid size leaves `size_` unchanged, and a throwing render still returns a non-null buffer.